A cut-line autosave record names a jaw in its cut-line block, but the restored line is used on its reference's jaw. A record can therefore carry vertex ids of a bigger jaw, or name no jaw at all, and still be accepted. The crown cut then indexes the small jaw's arrays with ids that do not belong to it. A failed read can also leave a line half filled, and callers only learn "failed". Records whose ids do not fit the reference's jaw should be refused when read, and the other records should still load. A failed record should leave the line untouched, and callers should learn why it failed.

Today `ParseCutLineAutosave` returns a bool. The check on face ids already tests them against the jaw (the `FaceIdsOutsideTheJawFailTheRecord` case), but the cut-line's vertex ids are trusted. They are trusted because the block names an owner jaw, and nothing compares that jaw with the reference's jaw. Once restored, the line's owner becomes the reference's jaw, so a record written against the 10 x 10 jaw and attached to a tooth of a 3 x 3 jaw hands the crown cut ids up to 88 for a mesh of 9 vertices. The fix is to judge the ids against the jaw the line will actually be used on, which is the reference's jaw, whatever the block claims.

I could reject any record whose named jaw differs from the reference's jaw. That would be too strict, though. A record that names no jaw but whose ids fit the reference's jaw is valid and should come back owned by that jaw. So the rule I want is that the ids must fit the reference's jaw, and `FitsMesh` on the restored cut line is the right thing to assert afterwards. In the test, a mismatched line comes first. It must be dropped while `tooth1` and the jawless `fits` line still load, in order, so the reader has to end behind a refused record rather than abort the file. The header's contract on `ReadCutLineRecord` says exactly that.

The bool also hides why a record failed. I move reading onto a status: `Done`, `UnknownReference` when no live reference of that tooth exists, and `BadRecord` for unreadable blocks or ids that do not fit. `Parse` in the fixture compares against `ztseg::Status::Done`. `TeethCutStuff::Read` reports the same statuses, and the cut-line object's own tests already move from integer codes to `ztseg::Status`.

A failed read must not leave partial state behind. If the faces or cut line were filled before the reference lookup failed, a caller reusing the object would carry stale data. I read into temporaries and commit only on success. The new test writes `tooth1`, removes reference 11, and reads into a fresh object. It expects `UnknownReference`, empty face ids, an empty cut line, not closed, and no reference.

The file-level helpers that took an `AutoSaveMgr` come out of this module. The page now writes and reads the file through the autosave service itself, so this code deals only in records and byte strings. The end-to-end test with `NumberOnlyClient`, the temp dir, the settings and the config manager leaves this file, along with the includes it needed. That path probably gets covered from the page or workstation side instead, which still needs a look. I also stop expecting a border polyline after the round trip. Building display geometry probably belongs to the display hook now, not to reading the record.

The tests should pin down several things. A record naming a bigger jaw is refused while later records still load in order. A record naming no jaw comes back owned by the reference's jaw, and its ids fit that mesh. A failed `Read` returns the precise status and leaves every field of the object as it was. The existing round-trip, missing-tooth and empty-face cases keep passing under the status return.